The shared scripted POP3 test mailbox can only toggle PIPELINING and UIDL. The cycle's POP3 pipeline tests therefore keep their own Python server so they can refuse a TOP, drop the connection at one, or answer one slowly. The shared mailbox should offer these faults itself, so those tests can drop their private server and reuse one helper.

Today ScriptedPop3Server starts pop3_mailbox.py with the directory, the pipelining flag and the UIDL flag, and Options holds only those two. The pipeline tests embed a separate Python script, driven by a TPop3Script class. It takes err_at, cut_at and slow_at as message numbers, and it builds numbered headers with sender, subject, Message-ID and date. Keeping two servers in step is the real cost. I want to move the faults into Options and build the fixture messages with a shared NumberedPop3Messages(count, bigAt).

For Options I match a command by its first words, so "TOP 90" catches "TOP 90 0", rather than by a message number. That is more general and works for any command. Each fault is an empty string when unused and is passed as three more argv entries. pop3_mailbox.py still needs a look to read them and act on every occurrence: "-ERR no such message", closing the connection, or sleeping 1.5 s. bigAt adds 1300 filler lines of 900 bytes, which pushes the header past the client's 1 MB limit. Tests should pin that a refused TOP skips only that message, that a cut ends the session cleanly, and that a late answer is still waited for.